When a brain block names an unrecognised relation, such as "enemy", loading fails, but the error message does not say which word was wrong. The message should quote the offending word so authors can find the mistake, while the existing error codes stay unchanged.

Right now CBrain::Load reads the relation by hand. If the data has ended, it fails with DRAV_ERR_BAD_DATA and "expected the brain's relation". Otherwise it passes reader.GetToken() straight to ParseRelation and then advances. When ParseRelation rejects a word, its verdict (code 2 in the tests) comes back without the reader adding the token, so the message does not mention "enemy". Adding a try/catch here would duplicate logic that other vocabulary readers probably need too. I will use ReadParsedWord from rules/vocabulary/read_word.h instead. It takes the reader, a description ("the brain's relation") and the parser. I expect it to cover the end-of-data check, the parse, the advance and the quoting of the failing token, but I still need to confirm it keeps the parser's own error code.

The tests have to pin down several cases. "enemy" must still give code 2, and its message must now contain "enemy". Wrong case ("Neutral") must still give code 2. A bare "<brain>" must still give code 1, the end-of-data case. "neutral" must still load cleanly. The test file needs support/expect_drav.h for DRAV_MESSAGE.